The schedule check's wording misleads in two places. When an entry's refusal at the asked moment is its Program, the text says "Program refuses it", though the real problem is that there is no file to start. The "it never starts" hint names only Year, Month, Date and Day, but all six fields must accept. Both messages should say what is actually wrong.

In ReportText, when an "at" moment is asked for and the entry's refusal is not empty, the line is always "not at <minute>: <refusal> refuses it". FirstRefusal can evidently return "Program". When it does, that wording is wrong: a missing program file does not refuse a moment, it simply leaves nothing to start. I special-case e.refusal == "Program" to print "no file to start". Every other field keeps the "refuses it" phrasing. The ternary does not need a std::string on both arms, since the literal would convert, but the literal is wrapped anyway.

In CheckEntry, the "never starts" warning fires only when the program is non-blank and NextStarts finds nothing. Its hint lists four fields, but the check covers six. I point the reader to the per-field warnings and keep the reminder that Date and Day must both accept. A test should pin down both texts for a Program refusal and for a field refusal.